Trusting the server's certificate is set up twice today: the HTTPS fetch and the mail sender each build their own CA bundle from the system's CAs plus the file named by $MERIDOX_CA_FILE, and each turn on peer and host-name checking by hand. The two copies already differ in their comments and can drift further, so one path could end up trusting different CAs than the other. I want one shared piece of code that both transfers use. Both should verify against the same CAs and refuse to run, with the same reason, when the extra file cannot be read.

Right now HttpsGet and SendMail each do the same work. They ask the easy handle for its built-in CAINFO path, pass it (or an empty string when it is null) to TrustedCaBundle, and return the error if the extra file cannot be read. They then set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When the PEM is non-empty they hand it over as CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. NOCOPY works in both places only because caPem and caBlob are locals that outlive the perform call in the same function.

I'll move this into one platform function next to TrustedCaBundle. It takes the transfer handle and an error string, and returns false when the transfer must not be made. I'll type the handle as void* and cast it inside. That probably keeps libcurl's headers out of the shared header, which today declares only plain string helpers. The important consequence of moving it is lifetime. The PEM string now dies when the helper returns, so the blob has to use CURL_BLOB_COPY. If I kept NOCOPY, libcurl would read freed memory at perform time. Copying a CA bundle once per transfer costs little. I also considered having callers pass in a buffer that lives long enough, but that would push the lifetime rule back onto every caller, and avoiding that is the point of the change.

Edge cases stay as they are now. A null CAINFO still becomes an empty path. An empty PEM, meaning the variable is unset or empty, leaves libcurl's own bundle in place instead of installing an empty blob. Peer and host checking are set before the blob is installed, and also when no blob is installed. In HttpsGet the error goes straight into response.error, and the function returns before the error buffer, URL or any other option is set. The call sites shrink: the caBlob locals and the separate caError in HttpsGet go away. In SendMail the verification options are now set before USE_SSL rather than after it, which should not matter because the options are independent. I still need to look for any other transfer in the project that builds its own bundle and switch it over too.

Tests should pin down four things. First, with $MERIDOX_CA_FILE pointing at an unreadable path, both HttpsGet and SendMail return the read error and make no connection. Second, with it unset, verification still uses the system bundle. Third, with a readable extra file, a server whose certificate chains to that CA is accepted, which proves the copied blob is still valid after the helper has returned. Fourth, a host-name mismatch is still rejected.